At start-up, the window always presents a black frame as soon as it opens. That frame costs as much as a menu frame. When the loaders have already finished, it only delays the main menu for nothing. The menu's first frame should come as early as possible, and the black frame should appear only while the empty window is still waiting on loading work.

Today openWindow creates the window, sets fullscreen, creates the Renderer, binds the window render target, clears to black and swaps, every time. Presenting a frame costs as much as a menu frame. The black frame is only worth it while the window would otherwise show undefined contents during loading. If the loader tasks have already finished by the time the window is up, the menu's own frame follows at once, and the extra swap is pure delay. So openWindow should take a reference to a std::atomic<bool> that the loaders set when done, and skip the clear and swap when it reads true. An atomic is needed because the workers write it while the main thread reads it.

The callers in loadEverything have to own and set that flag, and the declaration comment changes to match. Font decoding is also moving into a loader task, so loadFonts is left with only the spell icons. The declaration comment for loadEverything should say "spell icons" rather than fonts. A test should pin down both cases: loaders not done still yields exactly one black frame, and loaders done yields none before the menu's first frame.